When a DXF drawing has more than one paper layout, only the active paper layout and model space come through reading. Entities that belong to the other layouts' blocks either go into the wrong space or get lost. Writing the drawing back then covers only model and paper space. Every paper layout a file declares should be read into its own space, whether or not it holds entities, and kept through writing. That way a multi-layout drawing survives a read and a write intact.

Right now readDxf puts each entity in one of two places. If record.space is dxf::Space::Paper it goes to SpaceKind::Paper, and everything else goes to model space. The record also carries a block name, but that name is never looked at. So entities from a third or fourth layout cannot be told apart from the active paper space's. In dxfBytes, both the handle-reserving loop and the writing loop run over a fixed pair, {Model, Paper}. That means any further space would be skipped when new entities take handles and when they are written.

I'll let the document carry additional spaces, one per further layout block, keyed by the upper-cased block name. layoutSpaceOf(block) returns the space for a block and creates it if it isn't there yet. spaceKinds() lists model, paper, and then those layout spaces. Before distributing entities, I walk d.layouts() and upper-case each block. Every block that is neither *MODEL_SPACE nor *PAPER_SPACE gets a space up front. This keeps the spaces in the layouts' order, and an empty layout still has a space. An entity with a non-empty record.block goes to layoutSpaceOf(record.block). The others keep the old Paper or Model choice. Both loops in dxfBytes switch to document.spaceKinds().

One thing I'm unsure about is case. The comparison here is upper-cased, and LayoutSpace.block is documented as matching dxf::EntityRecord::block. I'm relying on the record's block already being upper case, and that probably needs a check in the reader. The document side also has to come along: snapshot() has to copy the layout spaces, and extras() needs composed state for kinds past the first two. A test should build a drawing with three paper layouts, two of them holding entities. It should compare each layout's name, tab order, block and live entity count against ezdxf, and list every entity under its layout's block name.